The print-command precondition test does not cover what it claims. Its cases mean to tell apart "no firm" from "a firm but no collecting bank", yet every case reaches the summary-specification commands with no bank chosen. A summary print that checked only the firm, or only the bank, would still pass. On the cheques page only two of the four print actions are exercised, and only the last warning's text is compared. I want each precondition tested on its own: firm without bank, bank without firm, and neither. Every cheque print action should be covered, each with its exact warning.

The test walks a table of cases. Each has an `std::optional<int> firmPm`, described as "nullopt: no firm; 0: a firm, no collecting bank". Before triggering the action it calls `p.specPage(c.firmPm ? std::optional<int>() : std::nullopt)`. Both arms of that conditional give an empty optional, so `specPage` always gets the same argument and no collecting bank is ever chosen. The only thing the field really controls is whether `cbFirmaSpec` is then reset to index 0. The case marked `0` does differ in keeping a firm, but the bank is missing in every case. So the summary-print warning is never checked against a state where the bank is present and only the firm is missing.

That leaves a gap for `ZbirnaStampajSve` and `ZbirnaStampajSelekt`. Their warning asks for both a firm and a collecting bank. A guard that tested only `cbBankePM` would pass the "no firm" case, because the bank was also absent. A guard that tested only the firm would fail the `0` case, so that half is covered, but not the other. I want a table that sets firm and bank independently. I'll replace the overloaded optional with two plain booleans, `firm` and `prijemno`. The setup becomes `specPage(c.prijemno ? std::optional<int>(p.pm) : std::nullopt)`, reusing the `pm` the page was built with, plus the existing reset of the firm combo when `firm` is false. For the summary commands that gives me bank-without-firm on "Sve", and both firm-without-bank and neither on "Selekt". Because the summary message repeats, I'll hold it in one local constant rather than copy the long string three times.

Since this table slipped once, I want the test to check its own setup. After arranging the page, I'll assert that `cbFirmaSpec->currentIndex() > 0` equals `c.firm`, and that `cbBankePM->currentIndex() > 0` equals `c.prijemno`. If `specPage` ever stops selecting a firm or a bank the way I assume, the test will fail on the setup itself rather than on a warning. These are ASSERTs because the case means nothing once its setup is wrong. For the non-summary commands (the per-firm specification, recapitulation and payment orders), I'll give them a bank and no firm. That shows the firm alone is what they insist on.

The cheques page has the same looseness. It triggers `CekListaSve` and `RekapCekSelekt`, checks the count and kind each time, and compares the text only once, after the loop. So the cheque-list warning is never compared at all. `CekListaSelekt` and `RekapCekSve` are never triggered. I'll turn this into a table of action and expected warning covering all four actions. The cheque lists expect "U koliko želite specifikaciju čekova, morate izabrati firmu!" and the recapitulations the per-unit one. Each entry checks its own text, and the trailing single comparison goes away.

For diagnosis I'll wrap each iteration in `SCOPED_TRACE` with the warning string. That replaces the `<< c.warning` streamed onto a single assertion, so the kind and text expectations also say which case failed.

The closing checks stay as they are: no PDF jobs and no raw jobs after every case. They must still hold for the new cases, because a command that warns must print nothing. If the firm-without-bank or bank-without-firm case now fails, the summary commands' guard needs a look. I expect the guards are already right and the test is only catching up, but that is exactly what the new cases will show.